The trema command line has no way to ask for results at a chosen location on the machine. Today the only point reported is the centre of gravity. Users want to name a point and give its three coordinates, and see that point in the JSON output next to the centre of gravity. The value should work both as `--point=name=x,y,z` and as the next word. Malformed values, an empty name, or the same name given twice should fail with exit status 2 and a one-line message. The option should appear in `--help`, and `check` should refuse it like the other analysis options.

The host command line already parses a small set of options: `--out`, `--mass`, `--operating-speed`, the two limits, `--csv` and so on. Each option takes its value either after '=' or as the next word, and when an option is given twice its last value wins. `--help` has to name every option, and `check` refuses the options that only make sense for an analysis. The JSON output has a "points" array, and today it probably holds only the centre of gravity. There is no way for a user to add a location of their own.

I'm adding `--point NAME=X,Y,Z`, and it can be repeated. Unlike the other options, a repeated `--point` has to add a point, not replace the last one. So "keeps its last value" does not fit here, and a duplicate name should be an error ("given twice"). It must not silently overwrite the earlier one. A value with only two coordinates, such as "a=1,2", or with an empty name, such as "=1,2,3", has to exit with status 2. The one-line message should mention `--point` and nothing should be written. The parse-error table is the right place to pin those three cases down.

There is one edge case in reading the value as the next word. `--point b=1,0,2 deck` must take only "b=1,0,2" as the value and still see the deck as the positional argument. The next word must not be swallowed as a second value. My test runs the same point in both spellings and checks three things: the JSON output is byte-identical, "points" has two entries (the centre of gravity and b), and the second entry is named "b". That also fixes the order: the centre of gravity comes first and user points follow.

Other places need updates too. The help text needs an entry for `--point`, and the help test's option list gets "--point" added to it. The `check` subcommand must reject `--point=a=1,2,3` with status 2 alongside `--csv` and the speed and limit options. The analysis and report code that fills "points" still needs a look to confirm it can take named user points after the centre of gravity.